The unpack queue tracks each finished entry twice: once as the stored result and once in a separate readiness flag. These two records can drift apart, and a taken slot still holds a moved-from entry. Each result slot should by itself say whether an unpacked entry is waiting, and it should be empty once that entry is taken.

Right now `UnpackQueue` keeps `m_results` as a vector of `Entry`, sized up front, alongside a `std::vector<bool> m_ready`. A worker in `work()` stores the entry and sets the flag under the mutex. `take()` waits on the flag, clears it, and moves the entry out. That leaves a moved-from `Entry` in the slot. Whether it still holds anything depends on `Entry`'s move, and entries come with temporary files, so I would rather not rely on that. Sizing the vector up front also forces `Entry` to be default-constructible. I am changing `m_results` to a vector of `std::optional<Entry>`, so that presence means ready. The `m_ready` vector goes away, and the constructor only sizes the results.

In `take()`, a plain `std::move` from the optional would leave it engaged, and the wait predicate would then see the slot as ready again. So I use `std::exchange` with `std::nullopt`, which disengages the slot while the lock is held. The wait predicate becomes `has_value()`. The stopped path in `work()` still returns without storing anything, so the slot stays empty. Other files drop similar duplicate flags in the same spirit.

A test should check that `take()` returns an entry once a worker has stored it, and that it times out with `nullopt` before that. Taking the same index a second time should also time out, and results that are never taken should be released when the queue goes away.